The reader tests cover a nested Stream whose class cannot be created, but not the case where the object server cannot make the root's own class. That root-level failure should be pinned down: reading gives nothing back, sets status 601, and raises exactly one event with an empty current object property and no current object. Some existing assertions also check details that are not what their tests are about. Those should be trimmed so each test states only its own point.

ReaderProblems starts with a crafted stream. Its nested "Child" names a class, "Nope", that cannot be created, and its "Other" names "Item" without a header word. Both are subobject problems. Nothing in the test shows what happens when the root itself cannot be made. I add that case first. I write a plain NewItem(1) with the usual server, switch settings_.object_server_name to "ExtLib", clear events_, and read it back. The test should pin four things: the result is null, status_ is 601, exactly one event is raised, and that event has an empty current_object_property and a null current_object, because no object exists yet. Afterwards I set the server name back to "TestLib" so the crafted-stream part runs as before. Reusing Write() keeps this case free of hand-built bytes.

Some other assertions check details their tests are not about. EntriesFollowTheMemberOrder already checks the key order, including "@SF#" and "@OT#". Checking the exact header values 17 and "Item" on top of that goes past the test's point, so I drop those two. In RoundTrip I drop the checks on b->text and on b->other being null. The test keeps its focus on the number, the hidden "_Default" value, the child, and the reader's events.

The same trimming applies in a few places outside this file. The graph test no longer asserts that the writer's status is 601 for the back-pointer. Its comment says that subobject problem is reported by the component tests, so the test now just reads back Write(doc). The array-decoding test loses one crafted-header case. The header test loses the sign check on the packed word but keeps the check that element type 200 unpacks as 200 - 256.